When the desktop keyring is locked, reading a stored secret can come back as "no entry". The caller then takes it for a missing setting and may overwrite it with defaults. A locked entry should ask the user to unlock it, and if it stays locked, the read should fail with a clear "keyring is locked" error, never report it as absent.

Today the contract of read_secret only says it returns nothing when the entry does not exist and fails when the store cannot be reached or read. A locked item is not covered. The libsecret-backed store probably searches without unlocking, so a locked match gives no secret and ends up looking like a missing entry. I want the header to state the new contract. A read of a locked entry prompts to unlock it and waits with no time limit. It fails with "the keyring is locked" if nothing unlocks, whether the prompt was dismissed or there is no prompter. I prefer this to failing straight away on any locked item, because the user gets a chance to unlock it. Treating locked as absent would be wrong, since callers probably fall back to defaults and then write them over the real value.

Two edge cases matter. The first is a keyring locked while the daemon is running. The second is a daemon that restarts and loads its keyring locked from disk, after libsecret's cached connection has gone to the old daemon. The store needs to reach the new daemon, so the implementation probably has to reconnect instead of holding one service object forever. The test should use a private bus where the prompt fails at once, as a dismissed one would. It should check that the locked read fails with exactly "the keyring is locked", then unlock, and then read back that row's own written value in both scenarios.